The sync code trusts whatever addresses a CalDAV server hands back. Hrefs in answers are resolved and requested with the account's password, and only the discovery redirect checks that they stay on the server the user entered. An answer can also be as large as the server likes, and the whole of it is read. Every request to the account should go only to the scheme, host and port the user gave, whatever a server answers. Any answer that grows beyond a generous size should end as an error. Error messages should name the kind of request consistently.

Today DavTransport knows only a user and password through setCredentials. send() goes to any URL it is given, with basic authorization attached. The transport does not follow redirects; the caller decides. But the one guard I can point to is in discovery's principalAnswer, which compares scheme, host and port of a redirect target against the server. Hrefs that come back in multistatus bodies, from discovery, sync-collection or etag listings, are resolved against some base and then requested. Nothing at the transport level stops a crafted href from pointing at another origin and taking the credentials or a task body with it. The exchange has a time-out, but nothing limits the size of an answer.

I want the rule enforced in one place that every request passes through, not repeated per caller. So the transport takes the account's server along with the user through setAccount. It keeps a DavOrigin for it and refuses to send anything whose scheme, host or port differ. Callers can still check early through origin(), for example to fail discovery with a message naming the offending href. But even a caller that forgets cannot leak. Whether DavOrigin treats a missing port and the scheme's default port as the same still needs a look. Otherwise a server entered without a port could refuse its own hrefs.

The refusal has to honour the existing promise that DONE always runs later from the event loop, never inside send(). So refusing goes through a small refuseLater helper rather than calling the callback directly. For size, I cap reading at maxAnswerBytes, 64 MiB. That is far above a calendar-multiget of ten thousand tasks, so no real account should meet it. An oversized answer becomes an error on the DavAnswer, like a network failure or time-out. finish() takes the Outcome by non-const reference, probably so the size failure can be recorded there.

The free-text "what" arguments ("the account", "the list of changes", "finding the account at …") are inconsistent. Some also echo server-supplied URLs straight into messages. I replace them with a DavRequest value passed to send() and multistatus(), so the wording lives with DavError. In discovery, the redirect message still shows the target, but through DavText::shown rather than raw.

Callers all change signature: discovery, the change listing, CalDavClient, and the test that sends MKCALENDAR directly now passes setAccount and DavRequest::MakeList. CalDavClient exposes origin() and documents that an off-origin href fails the operation and nothing is sent. Its fetch comment also now says that objects not returned are either gone or not delivered. Discovery's fail() should reset the result so a failed walk does not carry half-filled fields.

Tests should pin down several things. A send to a different host, port or scheme never reaches the server, and its callback arrives later, not inside send(). A discovery or changes answer naming an href on another origin fails with an off-origin error. A same-origin redirect still works while a cross-origin one is refused. An answer just over the size limit ends as an error rather than being read.